The album catalogue has two names for its two index orders. The index choice and the tests speak of "by title" and "by artist", while the stored relation counts the same indexes as its album and artist indexes. Readers have to keep that mapping in their heads, and the tests that poke at raw root and link offsets mix both vocabularies. Everything that means "which index of the relation" should use one set of names, the relation's own. Saved catalogues, the menu commands and their labels, and the listing, export and query behaviour must stay exactly as they are now.

Today index_choice holds INDEX_BY_TITLE or INDEX_BY_ARTIST. That same number goes straight into rel_select as the relation's index. The archive test also uses it as file layout: it seeks to HDR_ROOTS + 4 * INDEX_BY_ARTIST and adds INDEX_BY_ARTIST * LINK_BLOCK_SIZE to reach a link block. So these constants are really index numbers of the stored relation, not UI choices. I want them spelled as such, IX_ALBUM for the title-ordered index and IX_ARTIST for the artist one, so one name covers the menu state, the query calls and the on-disk offsets. I am keeping the menu command IDs CMD_INDEX_BY_TITLE and CMD_INDEX_BY_ARTIST as they are. Those name user commands, not index numbers. The parameterised case names like "ByTitle" and "ByArtist" also stay, so test reports read the same.

Renaming the other way, teaching the storage layer the INDEX_BY_* names, would put menu wording into the file format code. I'd rather the UI borrow the relation's terms. The values themselves must not move. The archive test computes byte offsets from them, and any existing catalogue file depends on that order. The header comment for switch_index also has to name the new constants, since it lists the valid arguments.

Every use has to move together, or the build breaks. That covers the listing and PDF page tests, the print scenario that sets index_choice directly, the menu rules and menu help tests, the open-catalogue test, the query scenarios and their ExactPosition instantiation, and the archive export tests. The definitions and the application code that switches on these values probably need the same treatment, and I still need to check them. No test needs new assertions. The existing suites should pass unchanged, which pins down that the default is still the artist index, the title command still selects the other, and the raw offset arithmetic still lands on the same bytes.